In the mixer, a control that has keyboard focus stays on the same strip position when staves are added, removed or reordered. The next key then quietly changes another track's knob or slider. Focus should move with its track, and when that track is deleted focus should rest on the track list.

Today CMixerWnd::UpdateTracks binds strip n to track n again. A strip's widgets keep their focus, but the strip may now show a different track. A focused reverb dial on the second staff becomes, after a reorder, the reverb dial of whatever track now sits in that slot, and the user gets no sign of it. I want a scoped guard on CTrackList to hold the track and the control. On entry it checks whether the window's focus widget lies inside one of m_strips. If so, it keeps a RefPtr to that strip's track and the control's item id from plat::ui::itemId. On exit it finds the strip now bound to that track and refocuses the control with the same item id. If no strip has the track, it focuses the list itself. The RefPtr keeps the track object alive, so comparing pointers after a removal is sound.

I use the item id rather than a widget pointer because the strips may be rebuilt. A focus that was never on a strip leaves the guard with nothing to do. The test should cover all three cases: a reorder, a staff inserted before the track, and removal of the track, where focus should land on the list. Separately, I am also saving the layout preference as soon as it changes.